A widget whose own script handler disposes of it keeps reacting to input until it is actually freed. A trackbar whose onChange logs a line and then calls dispose() keeps firing onChange as the drag goes on, and again on a later click. Once disposed, a widget should take no more input and run no more handlers, so scripts can safely remove a widget from inside its own event.

Disposal is deferred: an object marked disposed is freed a little later, not inside the handler that disposed it. Meanwhile nothing stops it from handling what is already queued. For a trackbar that means the rest of a drag (the mouse moves and the mouse up) and then a click can each trigger onChange again. The Timer does not guard against this either: tick returns early only when the timer is disabled, and fire runs onTimer and its callback without checking isDisposed(). The standard widgets probably need the same check where they take mouse and keyboard input, or where they run their handlers. That seems better than freeing the object at once, which would pull it out from under the handler still running on its stack.

The test loads a trackbar whose onChange logs "@bar change" and then calls bar.dispose(). It presses the mouse on the thumb centre, queues three moves 5 units apart and a mouse up, steps the game once, then clicks at the old spot. The log must hold exactly one "bar change". That proves the first change still fires and nothing after disposal does, either within the same batch of events or later.